Piece values are defined several times in the engine. One header has its own constants for the exchange evaluator and move ordering. The move-making code has a private copy, and ValueCapturedPiece uses bare numbers, including the king's. One change could leave the copies disagreeing. The values should be defined once and shared.

Right now this header declares QueenValue, RookValue, MinorValue, KnightValue, BishopValue and PawnValue (9750, 5000, 3250, 800) next to evaluation tables like Majorson7. The move-making file keeps an anonymous-namespace copy of the same numbers for CapturedValue. ValueCapturedPiece returns literals such as 800 and 1000000. The numbers agree today, but nothing keeps them agreeing. I could make the other files include this header. That would drag evaluation tables into board code that only needs material values, so I'd rather give the values a small header of their own, with a KingValue for the king-capture case.

Once that header exists, I delete the constants here. Every file that used them through this header (probably the exchange evaluator, move ordering and material counting) now has to include the new one. I still need to check each of those. The move-making file and ValueCapturedPiece switch to the named constants. A test should confirm that ValueCapturedPiece and the recorded captured value still return the same numbers for every piece type, the king included.